The modem server tests miss two behaviours. Answering settings such as an init string should only reach the line when it actually needs setting up, not while it is still in the template's configuration. And if someone else holds the template modem while the server polls, the poll should wait for them and then succeed, not fail. Both need tests. Also, when a parameterized MSN, CAPI refusal, protocol or resolver-order case fails, gtest prints the case struct as raw bytes. The output should name the case so failures can be read at a glance.

The server fixture can already drive `waitForConnection`, ring the simulated line and read back the commands the line received. No test says when the init string is applied, and none covers contention on the template modem. For the first test I set `setInitString("ATL2")` and poll once. I expect `getInitString()` to stay empty, because the line is still in the template's state. Then I call `stateful->setState(0)` to stand for another configuration having used the line, clear the record and poll again. Now the modem should report "ATL2" and the command lines should be exactly "ATX3" then "ATL2". Checking the exact sequence also pins down the order.

For the hold test I want a real wait, not a mocked one. A second thread locks `f.modem`, signals through a `std::promise`, sleeps 300 ms and unlocks. I wait on the future before ringing, so the server's poll is sure to meet a held lock instead of racing the holder. Then I assert that `waitForConnection(0)` returns true and that the stopwatch shows at least 250 ms, which leaves slack below the 300 ms sleep. I join the holder before checking `isLocked()` is false, so that check means the server let go of the modem and is not just timing. This needs `<future>`, `<thread>` and the project's Thread header for the sleep.

For the unreadable parameter output, I give each case struct a friend `operator<<` that streams its name, or `options` or `text` where there is no name field. gtest finds it by argument-dependent lookup, so the test logic and instantiation lists stay the same. That is lighter than writing a separate printer for every suite. Each file that gains one also needs `<ostream>`.